When the document has no path yet, the save dialog's suggested file name is not reliably cleared and may show whatever the buffer held before. The on-disk-case lookup also has an extra length rule. Both should simply follow the path and the name found on disk.

InitialSaveName fills fileName only when path is non-empty. For an untitled document it leaves the buffer as the caller passed it, then runs FindFirstFileA on that leftover text. So the suggestion is stale or uninitialised, and the lookup may even match an unrelated file and replace it with that file's name. Copying FileNamePart(path) every time fixes this. For an empty path that should probably give an empty name, and the search then fails and returns early, though I still need to check how FileNamePart handles an empty string.

The second guard skips the copy from found.cFileName when TextLength is not below kFileNameCapacity. CopyText already takes the capacity, so it probably bounds the write itself, and I want to confirm that before dropping the guard. Tests should cover an empty path giving an empty name, a lowercase path on a mixed-case file giving the disk casing, and a missing file keeping the name from the path.